The application's texts are meant to follow the language the user picks, but the entry field for numbers does not. Its "not a number" tooltip and the "enter a number" message are always shown in the source text. Unit selectors now show translated unit names, but the entry field still reads the unit from the displayed text. So prefixed values and tidy-up checks can fail, or pick the wrong unit, once the unit names are shown in another language. The field should show its messages in the current language, update them when the language changes, and keep working with units in any language.

Today EntryField builds its tooltip and its message with U8, which turns the raw source string into a QString and never translates it. When Mark sets the "not a number" tooltip, that text stays fixed even if the user later switches language. TakePrefixedValue and Tidy both pass unitSelector_->currentText() to InBestUnit. TakePrefixedValue then writes the new unit back with SetText and the unit's source text. That only worked because the displayed text and the source text were the same. The selector now adds items as Tr(source) and keeps the source in the item data, so the visible text can be a translation that InBestUnit does not know.

I will switch both calls to unitSelector_->ChosenSource(). When that is empty I will fall back to an empty QString, so a typed-over or unknown selection behaves as if no unit is chosen. I will not match on the translated text. Writing back goes through Choose, which looks up the item by its source data. Choose does nothing if the source is missing, so a unit outside the list leaves the selector alone. For the text, I will replace U8 with Tr in Mark and in CheckEntriesComplete. A tooltip that is already set will not update by itself. So in changeEvent I will handle QEvent::LanguageChange and set the tooltip again when marked_ is true. The existing font-change path stays as it is. I need to include the language header to get Tr.

Tests should check several things. Under a non-source language, a value with a prefix is still moved into the right unit. Tidy still accepts such a value and does not mark it. A marked field's tooltip changes after a LanguageChange event, and an unmarked field keeps an empty tooltip. CheckEntriesComplete shows the translated message.